When a word-list text file is opened through "Open with" or named on the command line, Lorvant handles it as a saved document instead of as the Open command would. The Open command imports such a file as a new untitled list. A file named at startup should open exactly as Open opens it. A plain word list becomes a new list offered for saving, and a real document that happens to have a .txt name still opens as that document.

Today `openStartupDocument` is described as opening "the document named on the command line", so it probably goes straight to `open(path)`. The choice between `open` and `importText` lives only inside `openWithDialog`, next to the dialog's Text files type. A word list passed at startup therefore never reaches the import path. I will move that choice into one method, `openFile(path, chosenAsText)`. It imports when the file was chosen as text, or when it is named as one (.txt, .csv, .tsv) and lacks the document signature. Otherwise it opens the file as a document. `openWithDialog` and the startup path both call it, so the two cannot drift apart again. I won't copy the check into the startup code. The signature test is what keeps a document saved under a .txt name opening as a document. An extension check alone would wrongly import it.

The test should start Lorvant with a quoted word-list path. It should see no other window, such as an error box. The title should be the untitled "Lorvant", and the rows should be the imported words with zero counts. Closing should ask about saving, and answering No should let the process exit. A second run with a .txt file holding a written document should show the file's path in the title and its saved counts, with 50 % for 2 and 1.